At start-up the program always looks for an already running copy and hands over to it, and it does this before the configuration is read. So the "#SingleInstance" setting cannot turn that behaviour off. Users who want several copies open at once should be able to have that. Whether to look for a running copy should follow the configuration.

Today tyx_main calls run_or_focus right after choosing the language file and returns 0 when it answers 1. It calls read_startup_files only after that. The check for a running copy therefore happens before func_readinit_file has loaded the configuration, so nothing like wnd.single_instance can be consulted. I could read the configuration earlier in tyx_main, but the three files are read inside read_startup_files. The natural place for the hand-off is there, right after func_readinit_file and before the drawings, the plot files and fileornot. That way nothing extra is read when we are about to quit. The check becomes wnd.single_instance == 1 && run_or_focus() == 1. The short-circuit means that with any other value run_or_focus is never called.

read_startup_files now has to report the hand-off, so it returns bool, false meaning another copy took over. The header and its comment need updating to say this. tyx_main returns 0 on false, before glutInit. The platform include then moves to the other file. The click lock is applied there too, through glutSetClickLock(icons.ClickLock), and that probably needs a check that it is valid before glutInit runs. Tests should show that with #SingleInstance set to 1 and a running copy, start-up ends without creating windows. With any other value, a second copy should start normally.